When a tile library's sheet picture is loaded, the file goes straight into QImage with no check on what it contains. A picture that is too big or otherwise unsuitable should be refused, and the user should see the specific reason, not a generic failure.

Today the loadSheet lambda in TileLibrary::ReadTileLib reports a missing file. Otherwise it calls image.load(file), and on success it converts the result to Format_ARGB32. Any readable picture is accepted however large it is, and every failure gives the same "cannot be read as a picture" message. I want picture loading to go through one shared gate, declared in base/picture_gate.h, that does the checking. So I'll call ReadCheckedPicture and catch PictureError. I expect the gate returns an image already in the format the rest of this code needs, which is why the explicit conversion goes away. That still needs confirming.

When the error says the picture was refused, the message uses its Reason() text. Plain read failures keep the existing wording. The missing-file path and the consequence text are unchanged, and an empty QImage is still returned, so callers fall back as before. A test should cover a readable sheet, an unreadable file, and a picture the gate refuses, and should check that each message carries the right text and consequence.